The time line widget still reaches straight into the simulation state and the run clock to move the shown time, set the spring reading and flip the replay flag. The start button and the reset code were already moved off direct edits, but the time line still writes those fields itself. As a result, parts of the window that follow the classroom's changes are never told when the slider moves or replay starts or stops. Scrubbing, replaying and ending a replay should go through the classroom the same way Start and Reset do, so every view stays in step.

Today TimeLine holds a SimState and a Clock by reference. In timeLineChanged it calls sim::setTimeLine on the state, then copies the resulting position into clock_.shownSample and s_.viewTick. When the model's springBoxShown is set, it reads the compression sample at pos - 1, or 0.0 when pos is not above 1, stores it into the clock's spring, and captions the spring label. toggleReplay and replayTimerEvent also write clock_.replaying directly. Because none of these edits goes through the classroom, the hub never learns that the run part changed. RunControl and TableReset are being moved to pass start, reset and show-tick through hub_.run for the same reason.

The classroom already gains setTimeLine and setReplaying commands. setTimeLine does the state update, shownSample, viewTick and the spring reading, with the same pos > 1 guard. setReplaying returns nothing when the flag is already at the requested value. So TimeLine should take a ClassroomHub in place of the state and clock. It runs the command, then reads hub_.room().clock() for the captions. The time label uses clock.shownSample and the spring label uses clock.spring.cm, instead of working out the values again. I could keep the state reference only for runStarted, but reading hub_.room().state() keeps one route into the classroom.

There are edge cases to keep. The spring caption must still show 0.0 at positions 0 and 1. When a replay ends, the replay flag must be cleared before timeLine->setValue(1) fires timeLineChanged again. setReplaying's early return means a repeated stop causes no extra change notice. The rest of timeLineChanged is not part of this work, such as restarting via ops_.start when runTimer is active and the Circle branch. The header's constructor and members need the same change, and wherever TimeLine is built must now pass the hub. That caller probably sits beside the TableReset and RunControl construction in TableWindow, but it still needs a look.

Tests should check that moving the slider leaves shownSample, viewTick and the spring value matching the sampleLog entry, and that both captions match the clock. They should check that toggleReplay and reaching the slider maximum set and clear replaying, and that each real transition produces a run-part notice from the hub.